When a plot's x range or value range is huge, near the limits of a double, the mapping from data coordinates to twips can produce a non-finite intermediate. The point then lands at a clamped edge, not where it belongs. Points should map to their correct positions even at such extremes. For ordinary ranges the results must stay exactly the same, so existing drawings do not shift.

Today `xToTwips` computes `span * (x/2 - xStart/2) / (xEnd/2 - xStart/2) + margins.left`. `valueToTwips` computes `(valueTop/2 - value/2) * double(span) / (valueTop/2 - valueBottom/2) + margins.top`. Halving the differences already keeps the subtraction finite. The multiplication by the twips span comes first, though, and with a half-difference near the double maximum that product can overflow to infinity. `WholeTwips` then clamps it to ±kTwipsLimit, which puts the point at an edge rather than where it belongs.

The obvious fix is to always divide first: `span * (part / whole)`. I won't do that, because the order of floating-point operations changes the rounding, and `RoundHalfEven` can flip a whole twip on a half. Ordinary plots would shift. So I'll add a small helper that keeps the current multiply-then-divide order whenever the product is finite, and divides first only when it isn't. A NaN product also takes the second path, but its result stays NaN, so behavior there is unchanged. `valueToTwips` returns the bottom edge for NaN values before it reaches the formula anyway. Tests should pin two things: an x range and a value range near DBL_MAX should map interior points to interior twips, and typical ranges should produce the same twips as before.